Several price and product labels print Portuguese captions with wrong accents, such as "Valido", "Liquido" and "A Vista" where "À" is needed, or "À Prazo" where no crase belongs. Some also print a bare caption like "Ref.:" when the value is empty. Customers read these labels, so the text should be correct Portuguese and should not show a caption with nothing after it.

The spelling of the captions is being fixed across the label layouts: "Válido Até", "Peso Líquido", "À Vista", and "A Prazo" without the crase. Memos whose only content would be a caption now drop out when the value is empty. The tests that pin those texts are being updated to match. In the MOD 39 preview test, the assertion on MemoAVista1 still expects "R$ 41,00", and MemoAPrazo1 still expects "R$ 39,90". Only the trailing comment refers to the caption, and it spells it "A Vista:", which would no longer match the corrected layout.

So in this test I only correct the comment to "À Vista:" and leave the assertions alone. The memo holds the price, not the caption, so its value does not change. I should still check that the MOD 39 layout really prints "À Vista:" as its static caption, so the comment stays accurate. I also need to confirm that none of these slots is affected by the empty-caption suppression.